Decision computation only handles a flat list of criteria. It computes the criteria matrix, then one alternatives matrix per criterion, and combines them. Documents can now carry sub-criteria under a criterion, possibly over several levels, but the computation ignores them. Each sub-criteria matrix needs to be validated and weighed. Alternatives should be judged once per leaf criterion, meaning a criterion with no sub-criteria. Global priorities should follow the weights that flow down the tree. The results JSON should report each sub-criteria matrix and each leaf's path, name and final weight, so that callers and tests can see how the hierarchy was resolved.

Today computeDecision calls computeMatrix for CriteriaMatrix, then loops c from 0 to criteriaCount() and computes matrix c as an alternatives matrix. It then feeds results.criteria.weights and the local weights into computeGlobalPriority for each alternative. computeMatrix finds its own cells through matrixOf and its own order. The order is criteriaCount() for the criteria matrix and alternativesCount() otherwise. That rule only works while there are two kinds of matrix. A sub-criteria matrix has neither order: its size is the number of children of one node. Its cells live in that node's judgements and not in the document's flat lists.

So I want computeMatrix to take the cells and the order from its caller and keep only the validation and computation. The matrix index still goes in, because a failure report needs to say which matrix went wrong. One alternative is to teach matrixOf and the order rule about sub-criteria indices. That would work, since the file-checking side already derives an order from matrixItems. But here I already hold the node in hand, so passing node->judgements and node->subcriteria.size() directly avoids a second lookup by index.

The new flow goes like this. First compute the top-level criteria matrix from criteriaJudgements. Then walk tree.subcriteriaPlaces(), looking up each node by path and computing its matrix under subcriteriaMatrix(k). Each result is stored as a SubcriteriaResult carrying the path and name, and its weights are collected in the same order. Next come the alternatives matrices, one per entry in tree.leaves(). Their cells are taken from alternativesJudgements.value(c) with order m. Because of value(), a missing list yields an empty one, which validation will probably reject. A first failure anywhere returns straight away, as before. leafWeights turns the top weights and sub-criteria weights into one weight per leaf. hierarchyGlobalPriorities(m, weights, locals) then replaces the per-alternative computeGlobalPriority loop. Both helpers still need a look to confirm they match the order of places and leaves that I use here.

Without sub-criteria, leaves should coincide with the top-level criteria. Leaf weights should then equal the criteria weights, so existing documents keep giving the same numbers. I should confirm that leaves() really returns them in criterion order. I also need to check that subcriteriaPlaces() and the index passed to subcriteriaMatrix(k) enumerate in the same order. Otherwise a failure message would name the wrong matrix.

For JSON, I add a small helper that prints a path as an array of integers. Before "alternatives" I emit a "subcriteria" array of objects with path, name and matrix, and a "leaves" array of objects with path, name and weight. Both use JsonText for names, and the leaves also use it for weights. The alternatives part and everything after it stays unchanged, and consumers of the old keys keep working. DecisionResults needs the subcriteria and leaves members, plus the SubcriteriaResult and LeafResult types. Other places that rely on the old header or document types should be checked.

Tests should pin down a few things. A flat document must give the same global priorities as before, with empty "subcriteria" and leaves that mirror the criteria. A two-level tree with consistent judgements should give leaf weights equal to parent weight times local weight, and globals that follow. An invalid cell inside a sub-criteria matrix must fail and point at that matrix rather than at the criteria matrix. The JSON for nested paths should print them like [1, 0].